A long text opens with only its first pages shown, read-only, while the whole document is built on another thread and then swapped in. The reader cannot edit until that finishes, and the main thread still has to take in and lay out megabytes nobody has looked at. The view should instead grow behind the reader, a small piece at a time, while they stay free to edit. For that, the attributed string must be able to add any range of itself to the end of a document it already filled. The result must be the same as filling the whole text at once: the same text, pictures and attributes, and paragraphs split into the same bounded blocks.

Today `toTextDocument(document, start, end)` clears the document and clamps the range. It turns undo off and on around one edit block. It gives the first block the alignment of the character at `start` and, after a break, that break's character format. Then it walks the runs. Pictures are named `attachment:1`, `attachment:2` and so on, counted from one on each fill. `blockLength` always starts at zero. Each line end is found with `m_string.indexOf` from the current position across the rest of the string. All of that assumes the fill is the only thing the document will ever hold.

Appending breaks several of those assumptions. If pieces are filled one after another, picture names restart in every piece and collide in the document's resources. A piece that starts inside a paragraph would reset `blockLength` to zero, so the block already at the end of the document could grow past `longestShownBlock`, which is the bound that keeps Qt from relaying a huge paragraph on every change. The unbounded `indexOf` also matters once a text is filled in many pieces: in a paragraph megabytes long, every piece would scan far past its own end to find the break.

I will move the body into a private `fill(document, start, end, atEnd)`. `toTextDocument` keeps the clear and the resource provider and calls it with `atEnd` false. A new public append calls it with `atEnd` true, and then the cursor only moves to the end inside the edit block, so no layout is asked for along the way. The block-format lambda becomes a private `blockFormatAt`, because both paths use it. Pictures are named by `run.start`, which is unique within one string whichever piece puts them in. The line-end search looks only inside `[position, runEnd)` through a `QStringView` slice. I considered keeping a running counter in the document instead of naming by place, but naming by the run's start needs no state and stays stable.

The starting `blockLength` is the delicate part. The document's last block may hold user edits, so I cannot trust its length alone. I also cannot trust the string alone, because the block may be shorter after the user's changes. So I search back at most `longestShownBlock` characters before `start` for a newline. That gives the part of the string's own paragraph that lies before `start`. I clamp the cursor block's length minus one into `[0, paragraphPart]`. A shown block is never longer than the bound, so the search never has to go further back. With `start` at zero the slice is empty and the count is zero, as before.

Undo also changes. Calling `setUndoRedoEnabled(false)` compacts the document's storage, which is waste on every small piece. So I turn it off only if it was on, and turn it back on only in that case. Elsewhere, the view controller replaces its background-thread load with the piecewise showing. The header gains the append declaration and the private helpers, plus a forward declaration of `QTextBlockFormat`.

The test should fill a document with the first piece, append the rest piece by piece, and compare. Piece sizes of 1, 7, 600, `longest - 1` and `longest + 3` cut inside runs, words, the long paragraph, and next to the picture and a break. The checks: `fromTextDocument` of the pieced document equals the string, `plainTextOf` equals its text, and no block is longer than `longest + 1`.